Our space-group lookup keeps a table of its own, and its settings are checked against another library only by hand. A Hall symbol that is not in the table is still parsed, but it comes back with number 0 and a bare symbol, so a CIF at an unusual origin loses its group's identity. The lookup should cover every setting in gemmi's table by its name. A group that is off the table should still carry its International number and a readable name that says it is the tabulated setting at another origin. Without this, files at such origins show up as unidentified groups.

Today the tests walk `kSpaceGroupTable`, build each group with `SpaceGroupOf(entry)`, and read `operations.size()` directly. `FindSpaceGroup("P 2ac 2ab (1 2 3)")` parses the Hall symbol but gives back `number == 0`, even though the group is plainly P 21 21 21 with a shifted origin. The command-line tool also has its own helpers, `CifItemValue`, `CifSpaceGroup` and `SymbolWithDirections`, which scan the CIF for Hall tags and rebuild blank-free symbols against `SpaceGroupShortSymbol`. That puts symbol handling in a second place.

The fix I want is to make gemmi's tables the single source of settings. I could keep our table and diff it against gemmi, but that leaves the duplication in place. Instead the tests iterate `gemmi::spacegroup_tables::main` and reach each setting through `FindSpaceGroup(entry.xhm())`. That way they test the same name-based path users hit, and not a private constructor. A setting that fails lookup by its own xhm name should fail the test outright, so I use `ASSERT_TRUE(found)` before touching it.

For off-table Hall symbols the result should have `number` 19, `tabulated` false, and the symbol "P 21 21 21 at another origin". Its point group must still match `FindPointGroup("22")`. The bad inputs, such as "", "231", "0", "P 7", "Q 2", an unclosed shift and "nonsense", must keep failing. Operation counts go through `OperationCount()` instead of the vector, and 227 must still give 192. The absences test must still hold for every gemmi setting: the absences stay invariant under the point group on its own axes, and `AxesChanged()` is counted as before.

Other code moves with this. The dump tool iterates gemmi's table and reports settings it cannot find on stderr. It also exits nonzero then, so the comparison against gemmi's Python module cannot pass silently. The point-group tests go through `ImportCifText`, so quoting and forms like "P2~1~/c" and "Pmn2(1)" are exercised where CIFs are actually read. The CLI helpers that duplicated this parsing can then go. Callers of `SpaceGroupShortSymbol` and `PointGroupOfSpaceGroupNumber` probably still need a look.